In the browse table, typing the start of a value to jump to a row only works against the sorted column. When the table is unsorted, typing matches only record numbers, so typing "r12" finds nothing. Typing should look in the first field column on screen, sorted or not. It should fall back to the record number when no cell there matches. That way the jump follows what the user actually sees.

Right now FindRowStarting reads cells only when sorted_ > 0, and then it matches against that sorted column. Otherwise it compares the prefix with each row's record number. So the column searched depends on sort state, not on what is in view. An unsorted table ignores its visible text, and a sorted column that has been scrolled off screen is still what gets searched. I'll key the search to FirstColumn instead, the leftmost field column shown. I read that column only when FirstColumn lies between 1 and Columns(), which covers a table with no field columns.

The search becomes two passes. The first checks the trimmed, code-page-converted cells. The second checks record numbers, and it always runs if the first finds nothing or there were no cells. Both passes keep the same wrap-round walk from `from` through RowOrder, so sorting still sets the visiting order.

The header comment in the class declaration needs updating to match. The keyboard test should type "r12" on an unsorted table and expect r12. After a pause long enough to start a new value, it should type "37" and get r37 through the record-number fallback. After sorting on Name, it should scroll Name to the front (presumably via HSBar) before typing "ze" and expect the last row.